The start-to-first-paint benchmark has its own copies of low-level helpers: a monotonic clock, reading fields from /proc/self/status, spawning itself with --probe and collecting its output, making and removing a temporary config folder, and finding its own executable path. The other bench tools need the same pieces and keep their own near-identical copies, which drift apart and make every fix a multi-file edit. I want these benchmarks to share one implementation of that self-probe plumbing. The benchmark's output, its counters and the --max-peak-mb check should behave exactly as they do now.

Today this benchmark does all the process work itself. MonotonicNs reads CLOCK_MONOTONIC. StatusKb scans /proc/self/status for a prefix such as "VmRSS:" and parses the number after it. RunProbe sets up a pipe and dup2's its write end onto the child's stdout. It sets QT_QPA_PLATFORM to offscreen, sets XDG_CONFIG_HOME, and sets XDG_RUNTIME_DIR only when it is not already set. It records a start time just before posix_spawn, reads the child's output, waits for it, and parses "first_paint_ns=... rss_kb=... peak_kb=...". MakeConfigDir uses mkdtemp on a /tmp template, cleanup runs "rm -rf" through std::system, and main resolves its own path through readlink on /proc/self/exe, falling back to argv[0].

None of this is specific to first paint. The memory bench next to it already reads VmRSS and VmHWM from /proc/self/status and spawns itself with --probe, so the same code lives in several places. I'll move it into a shared selfprobe module under the bench tools, with MonotonicNs, StatusKb, Run, MakeConfigDir, RemoveConfigDir and SelfPath. This file then keeps only what belongs to it: the FirstPaint event filter, the parsing of its one output line, and the benchmark and ceiling logic.

The risky piece is the split between spawning and parsing. The elapsed time is paint minus start, and start must still be taken right before the spawn, not before the caller's own setup. So Run hands the start timestamp back through an out-pointer rather than having RunProbe read the clock itself. Run also takes a boolean; this file passes false. I still need to check what that flag does in the shared code, probably whether stderr is also captured or some extra environment is set, and make sure false keeps today's behaviour. Run returns the collected text, and if the spawn fails it should return an empty string. The sscanf then matches nothing, ms stays at -1, and the benchmark still reports "the probe did not paint" just as it does now.

RunProbe will take a const std::string& instead of a const char*, so the callers pass g_self directly rather than calling c_str(). The stdout print in FirstPaint keeps the same format string and only switches to the shared helpers; it is the contract Run's caller parses, so it must not change. The invokeMethod call gets a reformat only. Header includes drop spawn.h, sys/wait.h, unistd.h, fstream, ctime and the environ declaration, and pick up the new SelfProbe header. The build target for these benchmarks has to compile or link the new source, which I need to check in the build files.

Edge cases stay the same as long as the shared code keeps them. If mkdtemp fails, MakeConfigDir still returns an empty string, and both BM_StartToFirstPaint and CheckPeak already handle that: the benchmark skips with an error and CheckPeak returns 2. RemoveConfigDir should remove the folder recursively as the rm -rf did, ideally without building a shell command. SelfPath has to keep the argv[0] fallback when readlink fails.

To test it, I'll run the benchmark and confirm it prints ten iterations with plausible rss_mb, peak_mb and peak_mb_max counters. Then I'll run --max-peak-mb with a generous limit and expect exit 0 after three lines, and with a tiny limit and expect "too much" and exit 1. The memory bench should still build and report its counters through the shared StatusKb.